Several classes that must never be copied, among them T_SyncClient, T_SyncTracks, T_TimelineSync and T_EditMode, each spell out their own deleted copy constructor and copy assignment. T_Timeline declares nothing, so it can still be copied. We want one shared, uniform way of marking these classes non-copyable, and we want it to cover T_Timeline too.

Right now T_SyncClient declares T_SyncClient(const T_SyncClient&) = delete and a deleted copy assignment by hand. T_SyncTracks, T_TimelineSync and T_EditMode repeat the same pair. T_Timeline is a polymorphic base with only a virtual destructor, so nothing stops a caller from copying it and slicing it. I'll route all of them through a small core base, T_NonCopyable, inherited privately. Privately, because it is only an implementation detail and callers should never convert to it. I prefer this to a macro or to keeping the hand-written deletions: the intent reads in the class line, and the rule can't be left out of a class by mistake. It does need a new header in core, which each of these headers includes.

I also have to check that the base's destructor is protected and non-virtual, so that deriving from it adds nothing at runtime. Moves go away along with copies, just as they do today, so it's worth checking that no code moves these objects. T_SyncClient keeps its defaulted destructor. A compile-time test should pin down that std::is_copy_constructible and std::is_copy_assignable are false for each class, T_Timeline included.